Converting a Double or a Boolean to a string in the VM builds a fresh std::string on every conversion. In tight loops that constant allocation adds up. When the destination string holds its buffer alone, it should reuse that buffer, and the conversion should not need to re-count the characters.

Today STR_D calls DisplayStr, which returns a new std::string. STR_B passes "True" or "False" through assign. Either way the text ends up in buf_->text, and changed() then works out the character length. A register that is converted over and over therefore pays for a heap string each time, even when its own buffer could simply be overwritten. I want a ScriptString method that copies a string_view into buf_->text in place when unique(), and otherwise falls back to assignNew. It should take an optional character length and pass it to changed(length), since the caller often already knows it. The number text is ASCII and so is "True"/"False", so the byte count is the character count. For STR_D I write into a stack buffer of kDisplayStrChars using a new WriteDisplayStr, which avoids the temporary entirely.

The view must not point into any String. A copy into our own buffer while it aliases itself would still be correct, since std::string::assign allows its source to lie within the string, but I will still say in the comment that the view lies outside every String. assignNew also has to accept the length. It should store it in buf_->length after make, with -1 meaning not yet known. The exact handling of -1 in the length path probably still needs a look. Tests should check that the text is correct for INF, NAN, -0 and large exponents. They should check that length() matches, and that a shared buffer is not mutated when another value aliases it.